The fault-injection fixtures ConnectionCutTest and DiskFullTest clean up by issuing a raw "DROP DATABASE" query in TearDown. After faults such as a cut connection or a full disk, that cleanup is unreliable and can leave stale databases behind. Teardown should reliably remove the test database through a single shared cleanup path.

Right now both fixtures call test::QueryRows against test::GetTestServer() with an empty database name and the string "DROP DATABASE " + database_. That is a bare SQL call. It probably fails or throws when the server is in a bad state after fault injection: a connection was just cut, or the disk mount is full or only just lifted. Each fixture also repeats the same string-building. I'm adding a shared test helper, DropVelborDatabase, that takes the server and the database name. It can then deal with whatever the drop needs beyond the raw statement, such as a missing database or a server that is slow to accept connections. The exact behaviour still needs to be settled where the helper is defined.

In DiskFullTest, ordering matters. Lift() runs first, then the drop, then the umount2 with MNT_DETACH if mounted_ is set. The drop therefore happens while the folder is still mounted, and that order stays the same. Other fixtures that drop databases the same way are worth a look so they use the helper too. A test should confirm that after teardown, even following a fault, the database no longer exists on the server.